The main window's go-to-generation progress bar is a custom widget class with its own accessors, which keeps a homegrown widget around only for this one strip control. Replace it with Qt's standard progress bar. It must still show no text, keep its size, stay hidden until a go-to runs, and keep visibly advancing during the computation even though the computation handles no events.

Today GoToGeneration takes form->ProgressBar1 as a TSwProgressBar. When PanelWidth is nonzero it sets the bar's maximum to count (clamped to int), the minimum to 1 and the position to 1, then shows it. The RunGenerations callback moves the position to i on each step. The bar only exists to be driven through SetMax, SetMin, SetPosition, Position and Max. Qt's QProgressBar covers all of that with setMaximum, setMinimum, setValue, value and maximum. I am fairly sure setValue repaints right away when the bar moves by at least a pixel. That matters because the go-to loop processes no events, so a repaint that only got queued would never show. If that holds, I need no explicit repaint or event pumping in the callback, and I will leave a comment there saying why.

The count clamp and the showProgress guard stay as they are. In CreateControlStrip I construct a QProgressBar, turn its text off to match the old look, and keep the 75×16 size and the hide call. The header's forward declaration and the member type change with it, and every include of ui/widgets/ProgressBar.h is dropped, most of them in favour of an include of QProgressBar. The tests switch to value() and maximum(). They should check that after a run the bar is hidden and sits at the final step, that the maximum equals target minus generation, and, in the benchmark, how often the bar repainted during the computation.